The About text's copyright notice hard-codes the maker's name, "Velmora Softwares". The product's name, maker and description should come from the build configuration, so a rebranded build needs to show its own maker in the About notice rather than the fixed name.

Today aboutDescription() appends the translated description and then a notice built from a fixed literal. The literal holds the copyright sign, a no-break space, and "Velmora Softwares" with a no-break space inside it, followed by the site address. The maker's name is baked into the string. AppInfo is gaining maker(), which reads the build's setting, so the notice should use that and not a second copy.

The no-break spaces still matter, because the sign and the maker's name must stay together on one line. I cannot put the name into the literal any more, so I replace every ordinary space in maker() with U+00A0, then fill both the maker and the address into one format string. maker() returns a temporary, so calling replace on it is fine.

The tests now count lengths with the address excluded. The notice should stay within 29 characters plus the address. A longer maker name from some build could go past that, and a test should pin down both the limit and the prefix made of the sign and the name joined by no-break spaces.